The dataset has no way to reorder the rows it has already loaded. A grid header click or a report needs to re-sort rows by one or more columns without a new server query. Sorting should keep the user on the same record. Numbers should sort by value, not as text. Empty values should come first.

Right now DataSet can filter and locate in memory, but row order comes only from the server query. The order by in setSqlFilter forces a round trip. I plan to add sortBy(fields, descending), which takes ";"-separated names through the existing fieldList. It uses std::stable_sort over an index vector, so equal keys keep their prior order, and then permutes m_rows. The comparator puts nulls first and compares numeric types as doubles. Without that, text comparison of numbers would put 10 before 9. Everything else compares as strings. The current row is remembered by storage index through m_view, remapped with newPos after rebuildView, and falls back to 0 if it is gone.

Edge cases need care. DeletedRow::storagePos can point past the reordered rows, so I clamp it to the row count. I require browse mode and an active set, so the sort never runs with an edit pending. The test should check that the current row survives a numeric descending sort, that a two-field sort breaks ties on the second key, and that sorting back by fID restores the original position.